Only the hero can speak at the moment. There is no way to hold a conversation with a person: no menu of sentences to choose from, no spoken replies, and no bookkeeping of which sentences are still on offer or which one ends the talk. The dialogue data also sits in five loose per-person arrays whose subscripts run in reverse, last choice first, which invites swapped-index mistakes. The game needs a working conversation with any person, and simple one-off remarks from the hero for room scripts. Existing room-state save files must keep loading unchanged.

Today this header covers only the hero's speech. talking_hero says input_text[choice] at sentence_x/sentence_y for text_speed × 40 passes, or until a mouse button is down. show_text_hero draws his lines once, and text_filter and outlined_text draw text with an outline. In the world globals, the dialogue lives as sentence, reply, s_call_nr, s_present and s_exit, each indexed [person][c5][c4][c3][c2][c1], with a line index after that for sentence and reply. The comment there calls this "first choice fastest". The branch1..branch4 globals exist, but nothing here turns them into a conversation.

The missing piece is the conversation loop itself. A menu of up to five sentences grows up from the bottom of the screen. The player clicks one, and the tree is updated: call counts drop, exits are checked, the next branch is chosen, and presence and branch state are checked again. The hero then says the sentence, the person answers, and the room's consequence hook runs. This repeats until a sentence ends the talk or nothing is left to say. I split the loop into small named steps so each can be tested and called in a fixed order: decrease_call_nr, check_exit, select_next_branch, check_sentence_present, then check_branch. The person's reply needs a counterpart to talking_hero that turns to the hero before speaking and back afterwards. The menu is one pass function that returns the option under the left button (1..5), or 0 for none.

Before writing that logic I want the data fixed. Addressing five separate reversed arrays everywhere is exactly how subscripts get swapped. So each person gets one tree of nodes, and each node holds its sentence, reply and three counters. A node is addressed by its path in natural order, node[c1][c2][c3][c4][c5], and found through the current branch path. talk_depth is the count of leading non-zero branch values, and the branch path is the first that-many of branch1..branch4. The alternative is to keep the arrays and only wrap access in helpers, but that leaves the reversed layout in place for anyone indexing directly.

The room-state file must not change. visit_room_state already loops c1 outermost and c5 innermost, so writing node[c1][c2][c3][c4][c5] visits the same element, in the same order, as the old [c5][c4][c3][c2][c1]. The tests that fill and check these values, and the hand-made file test with its "subscripts swapped" check, only need their indexing rewritten. kBranch leaves the world header, and the tree type comes from its own header.

There are edge cases to pin down. init_talk does nothing when talk_nr is -1. A speech line is centred on its anchor when it fits between 40 and 600; otherwise it sits against the nearer edge, and a line wider than that band simply runs past one edge. Menu rows are 20 pixels apart, growing up from 450. The hovered option takes the person's orange, and the rest stay the hero's green.

Tests should cover the room-state round trip under the new indexing, speech_line_x at the band edges and beyond them, talk_depth with zeros in the middle of the branch values, and the order of the tree updates.